Our test harness can only build B_Scanner with FSelect as an integer or a numeric column. Some hosts declare that flag as a boolean. On SQLite "FSelect = 1" still matches, but PostgreSQL refuses to compare a boolean with a number. We need tests that run against such a table. For each database they should check that GetScannerID gives the database's answer, or shows the database's refusal and returns no ID.

Today TDatabaseOptions only lets a test ask for FSelect as numeric(10,0). In CreateDatabase, FSelect is smallint or numeric on PostgreSQL and integer or numeric on the direct path. AddScanner writes FSelect with std::to_string, so it always inserts a number. I'll add a BooleanSelect option that declares FSelect as boolean on both paths. The helper object needs to remember that choice in a member, because AddScanner runs after creation and has to write TRUE/FALSE literals instead of digits. PostgreSQL would reject the digits for a boolean column.

The test should not hard-code what each engine does. Apart from insisting on a refusal from PostgreSQL, it should ask the database directly whether the selection query runs. So I'll add QueryError, which executes the statement over the direct ODBC handle and returns the first line of the diagnostic message, or "" on success or SQL_NO_DATA. Keeping only the first line is probably needed because server messages span several lines. When QueryError returns "", the test expects result 1 with the selected row's ID and no message box. Otherwise it expects result 0, an empty ID, and exactly one MB_ICONERROR box whose text contains that refusal.